The flash tool's tests need to check two things they miss today. When a run fails, stderr should carry a "talo-flash: " error line, and a successful run should not. The terminal "SIM0001  written" line should also be confirmed to end with a newline. As written, a missing line still lets the cursor-rewind check pass.

In EachOutcomeHasItsExitCodeAndMessage, the non-JSON branch only checks that the expected text appears somewhere in out or err. It never checks whether a failure is reported on stderr with the tool's "talo-flash: " prefix. I'll add one expectation: the prefix appears in err exactly when c.exitCode is not zero. That pins down both directions, so successful outcomes must not print it. The tool probably needs to change so that every failing outcome writes that prefix to stderr.

In TerminalProgressIsRedrawnInPlace, the current check compares rfind of "\x1b[2F" against find of "SIM0001  written". If the written line is missing, find returns npos, and the less-than comparison passes silently. I'll search for "SIM0001  written\n" so the line must also end with a newline. Then I'll check explicitly that it was found before comparing it with the last "\x1b[2F".